Scene layouts can only describe static talkers in an anechoic field, so the test scenes never exercise reverberation, talker distance or moving sources. The renderer already supports these. Layouts should be able to ask for a room with an RT60, per-talker distance, and a moving path, so tracking and separation get tested under realistic conditions.

Right now a Talker carries only a recording, a fixed azimuth and a start time, and SceneLayout holds the SNR, the duration and the talkers. renderCommand turns each talker into --source, --azimuth and --start for kolv-render-scene, so every scene comes out free-field and static. I'm adding a path string and a distance to Talker, and a room string plus an rt60 to SceneLayout. All four default to empty or zero, so existing aggregate-initialised layouts keep compiling and keep meaning the same thing.

I pass path through as the renderer's own "T:AZ,..." text rather than a vector of keyframes. That avoids a second format to keep in sync. The catch is that nothing checks it before the renderer sees it. In renderCommand, a non-empty path replaces --azimuth. --distance is emitted only when greater than zero. --room and --rt60 appear only when room is non-empty, and an rt60 left at zero with a room set probably needs a look. Tests should pin that an all-default layout gives the same command as before, and that path and distance map to the right flags.